The kernel set has a combined step that dequantises a block and then runs the accurate inverse DCT, for one block or for two. The generic, non-SIMD set has no such entry. It needs one that gives exactly the same samples as the separate dequantise and accurate-transform steps, so that the SIMD forms can be checked against it.

The generic file already has JpegIdctAccurate, and a separate generic dequantiser works from an 80-entry int32 table. The combined kernel types take 64 int16 multipliers in natural order instead. Each multiplier is the low 16 bits of the accurate multiplier, and each product is kept in 16 bits. My generic form therefore multiplies each coefficient by its multiplier in unsigned 32-bit arithmetic, truncates the result to uint16 and stores it as int16. Doing the multiply unsigned avoids signed overflow when the int16 multiplier is negative or the product is large, and wraparound gives the same low 16 bits. After that it calls JpegIdctAccurate. The two-block entry runs the single-block form on each block, because the generic code has no lanes to share between blocks.

The header needs declarations that explain this contract. The test should build blocks of three kinds: DC-only, low-frequency only, and random 16-bit values. It should use multipliers both below 256 and up to 65535, and check the generic pair against JpegDequantize followed by JpegIdctAccurate. It should also check the SSE2 single and pair forms, and the AVX2 pair when the processor has AVX2, against the SSE2 two-step path.